The content detail screen asks for a movie's or a series' details without any tie to the signed-in provider account. The requests seem to go to one fixed player-API address. Details should come from the account the content bloc currently holds, so that they match the catalogue the user is browsing.

Today loadDetails in ContentDetailController calls repository.getMovieDetails(content->id) or getSeriesDetails(*content) with no account. The repository probably builds its player-API URL from a global app value. That setting is being dropped: every list and details call now takes a ProviderAccount, and the saved-or-fetched path takes the playerApiUrl as an argument. So the controller has to say which account it means. The natural source is m_contentBloc->state().account, read once before the coroutine suspends so the request uses a single account. If there is no bloc, I fall back to a default ProviderAccount. I have not checked whether that default yields an empty URL and a failed request. Whatever it yields, the existing rule should still hold: a failure shows no details and no message.

Other callers of these repository methods, such as catalogue loading and the program guide, also need the account passed in. Those still need a look. A test should check that details requests go to the bloc's account address.